When typing or pasting into a length-limited grid editor cell, text that exceeds the limit is cut at an arbitrary point. This can split a character such as an emoji, leaving a broken half-character in the cell. The cut should keep only whole characters that fit.

In limitTyping I find the common prefix and suffix between the old and edited text. Then I compute a "kept" length, which works out to prefix plus suffix. The room is m_textLimit minus that, clamped at zero, and I take inserted.left(room). QString::left counts UTF-16 code units, so when the boundary lands inside a surrogate pair, taken ends with a lone high surrogate. setText then shows a broken glyph, and the cursor position, which is prefix plus taken.size(), sits right after the lone high surrogate.

I want a small helper that takes the inserted text and the available room, m_textLimit - prefix - suffix, and returns the longest leading part that ends on a character boundary. This also drops the convoluted "kept" expression. The helper must treat a zero or negative room as "take nothing", since the old text may already be at or over the limit. Tests should check an emoji pasted with one unit of room left (it is dropped entirely), an exact fit, negative room, and plain ASCII truncation, which should behave as before.